The command history's secret filter still records several commands that carry a password or token in plain sight. Examples are `openssl enc -k`, `podman login -p`, `az login -p`, `sqlcmd -P/-z/-Z`, smbclient's password written after the share (`smbclient //srv/share PASSWORD`), and `vault login TOKEN`. These should be refused like the other password options already are. Forms that only prompt or point at a file must still be kept: `smbclient -U alice //srv/share`, `vault login -method=userpass username=me`, and `vault login -`. Without this, secrets end up in the saved history file.

Today `secret_value_option` walks the words behind a program name and runs an if/else chain on the program: docker, openssl, smbclient, the ldap tools, redis-cli, gpg, zip, unzip, 7z, lftp and ssh-keygen. Each branch has its own small test. It uses `non_empty`, or `has_password_after` with a separator character, or 7z's attached-only check. docker's branch also tracks whether `login` has been seen. Every one of these reduces to the same question: does a getopt letter or long name carry a value, does that value start with an optional prefix like `pass:`, and is the part after an optional holder character (`%`, `,`) non-empty? Adding podman, az, sqlcmd and openssl's `-k` means more copy-paste branches. So I'd rather turn each branch into a row of an `OptionRule` table with these fields: programs, an `after` word that gates the rule, letters, the value-taking letters that end a cluster, long names, attached_only, prefix and holder. One `shows_secret` then does the prefix/holder/non-empty check. docker and podman share a row gated on `login`, and az gets its own.

The plain-argument case is different in kind, and no option lookup catches it. smbclient's password is simply the word after the service. vault's token is the first non-option after `login`. For this I want a second table, `ArgumentRule`, and a `secret_argument` check called next to `secret_value_option` in `history_holds_secret`. The check counts as secret any word behind the program (or behind the subcommand) that is none of the following: an option, the value of an option that takes the next word, a redirection and its target, `-`, an empty word, a NAME=value setting (for vault), or the first `//srv/share`/`\\srv\share` service (for smbclient). smbclient uses getopt letters, and I list its value-taking letters plus long names. vault uses Go-style flags, so an empty `valued` means `-name value` with a names list. `-method=token` carries its value inline and takes nothing more.

One edge case is quoting. `simple_commands` drops quotes and splits on blanks inside them, so `-c 'ls -l'` becomes several words. The tail of the quoted argument would then look like a stray plain argument. To fix this I track the open quote while splitting, and record per word whether it continues a quoted word (`joined`). Joined words are skipped. When an option or redirection consumes the next word, it consumes that word's joined continuations too. `joined` resets at separators. A quoted password like `'XX X'` still counts, because its first piece is not joined.

A second edge case is `smbclient -L srv XXX`. `L` is a value-taking letter, so `srv` is consumed as its value and `XXX` is refused, which is the wanted result. For vault, the options before `login` are skipped as plain dash words. If the subcommand is not `login`, the rule does nothing. Redirections like `2>err` or `< f` are recognised by optional digits followed by `<` or `>`. A bare operator takes the next word as its target.

I also drop the `initializer_list` include, because `one_of` now takes a vector of string_views.

Tests should pin down the refusals: openssl `-k` in its separate, late and `=` forms; smbclient with the password before or after `-U`, a backslash share, and a quoted two-word password; podman with `-p`, `-pXXX`, `--password` and `--password=`; sqlcmd with `-P` and `-z`; vault with a token behind `-no-print`, `-method=token`, `-address URL`, and `token=XXX`; az with each form. They should also confirm what stays recorded: smbclient with only a service and options, vault with the userpass method or `-`, docker/podman `run -p`, and `-c 'ls -l'` style quoted option values. The store's loader probably also reuses `history_holds_secret` to drop old entries, so widening the filter there is intended.